The upload sequence builds the "which serial port" wording and the port-open failure text inline, from several separate pieces of port state. Other places that need to describe the port or report an open failure probably have to repeat that assembly. I want one shared way to ask the upload host for a readable port name and for the open-failure message, so the wording stays identical everywhere.

Right now LinkLost formats "serial port %1 (%2)" itself from Port().PortNumber() and Port().DeviceName() inside a longer "The connection to … was lost." sentence. PortOpened calls PortOpenFailureText with ComPort(), the port's DeviceName(), ErrorString() and DeviceMissing(). Both are local knowledge that other callers would have to copy. I'll give UploadHost two members. PortName returns the "serial port N (device)" phrase, and PortOpenFailure wraps the existing PortOpenFailureText call. LinkLost then concatenates "The connection to " + PortName() + " was lost." + InterruptionTail(), and PortOpened just messages PortOpenFailure(). I'm keeping PortOpenFailureText as the single source of the failure wording rather than moving its logic, so its existing behaviour is untouched.

Both members read Port() state, so the number and device must be set before they are called. PortOpened already sets them before Open(), so the failure text sees the same values as before. The class declaration in the header also needs the two new methods. A test should pin the exact lost-connection sentence for a known number and device, and check that the open-failure message still matches PortOpenFailureText's output, including the device-missing case.